The extent tracking in set_max_min and the per-element box in drawn_box each carry their own copy of the rule for which coordinates an element draws: endpoints for type 1, both endpoints for type 2, the arc for type 3, nothing for anything else. The copies already differ on purpose, since set_max_min uses the full circle box for arcs longer than 180 degrees. Any future change to what a type draws has to be made twice and could quietly drift. I want one shared description of a drawn element's extent, keeping each caller's current behaviour unchanged.

Right now set_max_min switches on E.Etype(). It widens Settings by (Coord(1), Coord(2)) for type 1, and by that point plus (Coord(4), Coord(5)) for type 2. For type 3 it checks whether Coord(6) - Coord(5) exceeds 180.0. If it does, it widens by the circle's corners, centre plus and minus Coord(4). Otherwise it calls widen_by_arc. Other types do nothing, and then the EXTENT_LIMIT clamps run. drawn_box resets Box, runs the same switch without the long-arc branch, returns false for other types, and otherwise returns whether the box ended up non-empty.

So the real shared knowledge is the mapping from type to drawn coordinates, and that lives in two switches. I'll pull it into one templated helper next to widen_by_arc, taking the Box type like the existing helpers do so it works for both TSettings and TDrawnBox. It returns a bool that says whether the type draws anything. I considered giving the helper a flag for the long-arc shortcut. That would make the helper depend on a concern only set_max_min has. Keeping the shortcut as a guard in front of the helper call in set_max_min is simpler: when the element is type 3 and the span is over 180, it takes the circle box. Everything else, including short arcs, goes through the helper. set_max_min ignores the returned bool, which keeps the current "do nothing" result for unknown types, and the clamps still run afterwards.

drawn_box becomes a single expression: reset Box, call the helper, and require the min/max check. Short-circuiting keeps the old order. An unknown type returns false without the box check. A known type returns the box check, the same as before. Arcs in drawn_box always use widen_by_arc, whatever their span, which matches the current behaviour. Probably no callers outside this file need to change, since both signatures stay the same.

Tests should pin down these cases. For set_max_min: a line, a segment, a short arc, an arc spanning exactly 180 (not long, so it uses widen_by_arc), an arc just over 180 (circle box), and an unknown type leaving Settings untouched apart from clamping. For drawn_box: false for an unknown type, a correct box for each drawable type, and a long arc still getting the tight arc box rather than the circle's.